When a script edit is refused, the "refused:" line prints the reason as it is, and a reason that quotes outside text can put control characters such as a NUL or an escape straight onto the output. Those should show as visible symbols. Also, an edit already judged unacceptable before it is applied should be reported as refused, not attempted.

Today the two reporting helpers, the one after m_history.Make and Said for Undo and Redo, pass the error text through Out. Out only converts Windows-1252 to the output encoding, so a NUL or escape quoted from a user's text reaches the terminal raw. The quote import has the same problem and gets the same fix. I'll switch these refusal lines to OutLine, which maps each control byte to its Control Pictures symbol (U+2400 plus the byte, U+2421 for DEL). The success text made->value() stays on Out.

Separately, a ScriptEdit can now carry a refusal found while it was being prepared. In ApplyRun::Run I check it after the record and parent lookups, so a missing record still ends the run the same way. If a refusal is set, I return "refused: " plus the text before the switch, so nothing reaches m_history. Tests should check that a reason holding a NUL prints as "\u2400", and that a refused edit leaves the history and the contract bytes unchanged.